The helpers that turn a filesystem path into UTF-8 text, and turn UTF-8 text back into a path, are reachable only through the window model's header. The Qt platform code includes the whole app model just to convert a path, and every test does the same. Their names also don't say which way they convert or in which encoding, so the two are easy to mix up. The conversions should live on their own as an I/O utility with direction-revealing names. GUI, platform and test code should be able to use them without depending on the app model, and behaviour must not change.

Today the window model tests build their expected strings with `PathText(dir / ...)`. That covers the source and output helpers `Src`, `Out` and `OutSep`, the log lines such as "変換できませんでした: …", and the "folder …"/"open …" prompts. The Qt platform converts in both directions: `TextPath(s.toStdString())` in its `P` helper and `PathText(file)` before handing a file to `QDesktopServices`. It gets both by including "app/window_model.h". The Win32 and Qt view tests use the same `PathText` calls, so every caller depends on the window model's header for what is really a path-encoding concern.

The fix is to give the conversion its own home in an io-level header, "io/path_text.h". The names should state the direction and the encoding: `PathToUtf8` for path to string and `PathFromUtf8` for string to path. The codebase already names conversions this way, for example `Utf8ToCp932`, so the new names fit the existing scheme. `PathText`/`TextPath` differ only in word order, which is exactly the kind of pair that gets swapped by mistake.

I could leave the old names in the window model header as thin forwarders and add the new header beside them. That avoids touching call sites, but it keeps two spellings for one operation and leaves the app header as a convenient include that drags the model into platform code. I would rather move every caller at once. The Qt platform file then includes only "io/path_text.h" and drops "app/window_model.h". The Win32 and Qt view tests and this window model test switch to the new names and include the new header directly instead of relying on it arriving transitively. The window model's own implementation probably still needs the conversions, so it should include the new header too, and the build files need a look so the new io source is compiled into whatever the app and GUI targets link.

The conversions themselves must behave exactly as before, including on the edge cases the tests already rely on. `OutSep` converts `dir / "out" / ""` to get the system's trailing separator, so an empty final component must still produce that separator. The Qt side checks `isEmpty()` before converting, so an empty string never reaches `PathFromUtf8`. I'll keep that guard rather than assume the function handles empty input the same way. On Windows the Win32 tests feed wide paths with Japanese names like 出力 and 図面/平面.jww, plus a long path. The UTF-8 result must match what the model writes into the list box and the settings file byte for byte.

The longer names push several expectations over the line limit. Some `EXPECT_EQ` and `Start` calls get rewrapped, and `OutSep`'s one-line body becomes a short block. That is formatting only: the expected strings stay the same. The separator comment ends up trailing the closing brace, which reads slightly oddly, but I'll take what the formatter produces.

For tests, the existing window model, Win32 view and Qt view tests already pin down the observable strings. They check log lines, dialog prompts, list box contents and the settings file with its trailing backslash, so passing them unchanged under the new names shows behaviour is preserved. I'd also add a small direct test for the new header. It should round-trip a path with non-ASCII components through `PathToUtf8` and `PathFromUtf8` and confirm that a trailing empty component keeps its separator. The utility is then covered without going through the GUI or the model.